Every line written to the gateway's day log resolves the log file's full path in the application directory again, even though the file's name only changes once a day. Logging is frequent, so that repeated work should happen once per day's file instead of per line.

Right now AppendDayLog builds the target path for every line with platform::files::AppPath(DayLogRelative()) and then appends the stamped text. DayLogRelative gives the day's name, which only changes at midnight, so resolving it against AppDir on each call is wasted work on a hot path. I'll cache the resolved path with the relative name it came from. Each call still computes DayLogRelative, which is cheap and keeps the midnight rollover correct, then compares it with the cached name. Only when they differ does AppPath run again.

AppendDayLog is likely called from several threads, so the cache needs its own mutex, day_log_lock_, with both fields guarded by it. I'm not reusing log_lock_, because the day log deliberately takes no lock of LogLock's kind. I'll return the path by value so the copy outlives the lock. The call stays inside the existing try block, so a throwing AppPath still can't stop the gateway. The header needs <filesystem> and the new members. A test could log across a name change and check that the lines land in the new day's file.